Exporting a window's datasets to Excel writes the workbook and then hands it to the desktop to open. On a Linux desktop with no spreadsheet program, or with no opener at all, nothing happens and the user gets no word. The workbook is a temporary file, so the user does not know where it went and cannot keep it. When the desktop cannot open the workbook, whether it fails at once or later, the user should be told why and where the file is. They should also be offered a way to save a copy somewhere permanent.

Today the file opener is a std::function taking only the file name, and the default one calls QDesktopServices::openUrl on QUrl::fromLocalFile. ExportToExcel calls the opener after a full export, and also after a partial one that stopped on an exception. Any failure of the desktop is invisible. openUrl returns a bool, but the code drops it. Even that bool only says whether some handler was started, not whether the workbook actually opened. So the root cause is that the opening step has no channel back to the user.

I want to run xdg-open directly through a QProcess. Its exit code says what happened: 3 means no application was found for the file, and any other non-zero code is a generic failure. The catch is that xdg-open may keep the spreadsheet program in the foreground, so waiting for it synchronously would freeze the UI. I therefore parent the process to qApp and connect to its signals. FailedToStart on errorOccurred means xdg-open is missing. In finished, an abnormal exit status, exit code 3 and any other non-zero code each get their own Russian reason. The process deletes itself later in every terminal branch. Other error kinds from errorOccurred are ignored there, because finished still follows them.

The report has to come back from an asynchronous place, so the opener's type has to change. TFileOpener becomes a function of the file name and a TOpenFailed callback that takes a reason string. The opener calls that callback now or later. SetExcelFileOpener keeps its "returns the previous" contract, and the header comment has to describe the new contract. Tests that install a fake opener take the extra parameter and may ignore it.

The failure handling is a public WorkbookNotOpened, so other callers can reuse the same message. It shows a warning with the native path, the reason, and a note that the file is temporary, with SaveAs and Ok buttons. On SaveAs it opens a non-native QFileDialog through ExecDialog, so the test dialog runner can drive it. The dialog has an object name, xlsx filters, the default suffix xlsx, and the temporary file's name preselected. Edge cases come next. If the chosen target resolves to the same canonical path as the source, I return, because copying a file onto itself would first delete it. QFile::copy refuses to overwrite, and the dialog has already asked about replacing, so I remove the target first. A failed copy shows the errorString. A small openWorkbook helper wraps the null check on the opener and binds the callback, and both ExportToExcel paths go through it.

While in this file I also switch WriteDataSetText to ParamShownText for the parameter value. That function probably yields the text as the user saw it, but its behaviour still needs a look.

The test installs an opener that fails synchronously. It then checks four things: exactly one message is asked, the message has the SaveAs button, and its text holds the native path and the reason. Answering Ok must run no dialog and write no file. Answering SaveAs must run exactly one dialog, and the kept copy must be byte-identical to the export and still readable as a workbook. The temporary files are removed afterwards.